The depth object list does two jobs at once: it changes the objects, and it records undo steps from inside those changes. So an edit made from inside another edit can record steps of its own, and an edit that fails is hard to keep off the undo history. I want the list's operations to record no undo step. The editor's user-facing commands (copy, paste, delete, rename and the rest) should record exactly one step where the user's command starts, and only when the list actually changed. Copy, paste, delete and rename must behave for users exactly as they do now.

Today copy, paste, delete and rename are methods on DepthObjects. The tests call objects.CopySelection(), objects.PasteObjects(), objects.DeleteSelection() and objects.RenameObject() directly and check the history calls those methods make: "remap" then "paste" for a paste, "delete" for each delete, "begin" and "end ok" for a rename. The undo bookkeeping therefore lives inside the model. That is why a model operation cannot be reused inside another one without recording a second step.

The plan is a separate editor-level commands object, DepthEditCommands, that holds the list and wraps each model call. The wrapping is done by a small helper, Recorded. It opens a HistoryBracket of the right kind, runs the operation, and commits and calls NotifyModified only when the operation answers that it changed something. If the operation throws, it has already put the list back, and the bracket drops the uncommitted entry. For this to work the model operations have to report whether they changed anything. AddObject starts answering whether it appended an object, and EditObject answers false when the dialog is cancelled. I considered the other route the code suggests, keeping the history calls in DepthObjects behind a "don't record" flag. That spreads the undo concern through every method and keeps the nesting problem alive, so I keep the list free of undo steps. It still tells the history about renumbering and a new project, which I will state in the header comment. The "remap" a paste produces probably still comes from that renumbering path, while the "paste" entry comes from the command.

These tests are in the same fixture and only need to go through the commands. Each objects.X edit call becomes commands.X. Calls that are plain queries or selection handling stay on objects: Select, DeselectAll, Count, FindObjectIndex, Tree and the Display checks. The fixture needs a commands member built over the same objects. The randomized test that drives every operation switches the same way: AddObject, EditObject, ApplyAttributes, ResizeSelection, MoveSelection, SetDepth, the four arrange commands, group and ungroup, delete, copy-paste and rename all go through commands. The slider setup there keeps selecting directly on objects.

The edge cases already covered must still hold through the new layer. With nothing selected, copy returns an empty clipboard, pasting an empty clipboard does nothing, and delete does nothing, leaving four objects. A rename to blanks or to an empty string returns false and leaves history.calls empty, so no entry may be committed or even left visible for a refused rename. A rename keeps leading blanks and updates the tree caption. An out-of-range index such as 99 returns false. Deleting the last member of a group deletes the empty group. Deleting the last object repaints the whole map box of 0, 0, 600, 450.

What the tests pin down is that the history sequences are unchanged after the move. A paste gives exactly "remap" then "paste". Two deletes give "delete", "delete". A successful rename gives "begin", "end ok". The clipboard keeps its content across two pastes, and pasted ids and group membership come out renumbered (5, 6, 7 with 7 holding 5 and 6, then 10 holding 8 and 9). A member copied alone still pastes as a top-level object with its name.

Beyond these tests, the remaining callers of the old DepthObjects edit methods, probably in the editor UI, still need to be moved onto the commands. Anything that relied on the list recording its own undo steps needs checking. The header comment on DepthObjects should say that the model records no undo step and that a failed operation leaves the list as it was.